The download tests never check what happens when the firmware server sends more bytes than the inform result announced. The simulator's catalog cannot produce such an answer. We want coverage showing that an overlong answer ends in a download failure and that nothing past the expected size lands on disk. An oversized file must never be kept.

The inform test that refuses unsafe names already builds its own httplib server inline. It binds to any port, serves the nonce and inform endpoints with a hand-written Put answer, runs listen in a thread, and stops and joins it at the end. The overrun case needs the same setup plus init and download endpoints. Copying that block again would duplicate the XML building and the thread lifecycle. So I'm pulling it into a shared fixture class. It takes Put field overrides and an optional download handler, answers the init request too, and uses its destructor to stop the server and join the thread. That makes cleanup hold even when an ASSERT returns early, which the inline version only got by stopping the server before its ASSERTs. The inform test then shrinks to a single constructor call.

The new test announces BINARY_BYTE_SIZE 10 and serves 20 bytes. First it requests info, so the size is known. Then it downloads and asserts three things: a terminal VELASERVER_DOWNLOAD_FAIL, value2 equal to -1, and ok.bin in the model's download folder with size 0. Size 0 pins that no bytes of the overrun are written, not only that the file stays under 10.